When the name file cannot be read, a reload stays silent and gives no reason, so a daemon that logs why a service's names stay old has to read the file a second time itself. The reload should hand back why the read failed, so a host that keeps a log can report it from a single read.

Today NameFile::reload returns nothing. If read_whole_file fails, or the bytes match reloaded_bytes_, or the file is not set up, it just returns and leaves the view as it is. Because of that, BridgeNameView::look reads the whole file on its own to get the error_code for the daemon's log, throws those bytes away, and then calls reload, which reads the same file again. That is two reads per look that finds the file readable. The file can also change between them, so the logged error and the reload may be describing different states of the file.

I'll make reload return std::error_code. It returns the read error as it is, returns empty for an empty path, unchanged bytes or a file that is not set up, and returns empty after a successful reload. It still tells the operator nothing, because a window's operator has not asked. The header comment should say the code is for a host that keeps a log. The bridge then calls reload once, with caption_set_ cleared beforehand, and drops its own read and the disk_file include. A test should pin down three things: an unreadable file gives a nonzero code and leaves the names untouched, an unchanged file gives an empty code and no caption change, and an empty path returns empty.